The sources drift from the project's formatter settings. Some files keep one-line function bodies, others wrap long calls and conditions by hand in ways the formatter would not, and include blocks are grouped inconsistently. Running the formatter over the tree therefore produces noise in unrelated edits and makes review harder. Bring this file and its neighbours into line with the configured style, without changing any behaviour, so that a formatter pass over the tree comes out clean.

In this file, `decodeBase64Strict` is written as a single-line function, even though the formatter wants a short free function's body on its own lines. The `EVP_PKEY_new_raw_public_key` call inside `BundleSignatureKey::verify` is wrapped by aligning under the opening parenthesis. The formatter would instead break right after the parenthesis and pack the arguments on an indented continuation line. The `EVP_DigestVerify` call puts `size_t(signature.size())` alone on a line, where the formatter fills each line as far as the limit allows. None of this changes what the code does. The trimming, the size check against `signatureSize`, the verify setup and the error messages all stay exactly as they are. The fix is to let the formatter decide the layout rather than hand-adjusting, so it stays reproducible.

The same pass touches other files. It moves a `<memory>` include into the main include block, puts comparison operators such as `== 1` on their own continuation lines, changes constructor initialiser lists to trailing commas, and wraps long test assertions and `<<` streams. Because the work is purely cosmetic, I keep every token and only move whitespace, line breaks and the `<memory>` include. The existing tests should pass with only their layout changed. A check that runs the formatter in dry-run mode and fails on any difference would pin down that the tree stays clean.